The test program that mimics the launcher gives its script only its own natives, Record and Click. It cannot call the natives the launcher's script uses, such as ending the program with an exit code of its own. Application tests therefore cannot run launcher-style scripts. The test program should offer the same shared natives the launcher does.

Right now WUIAPPTEST_NATIVES lists only Record and Click, and s_natives is built from that list alone. A test script that calls a shared native like AppExit, AppInstance or AppFolder finds nothing registered under that name. The new application test expects a script to end the program with codes 4 and 5, cleanly, so the test program needs those natives.

The launcher's shared natives probably come as an X-macro list, APP_SHARED_NATIVES in App/AppNatives.h. I prepend it to the test program's list and include that header, so both programs register the same set from one place. The alternative is copying entries into this file, but then the two lists drift apart. The header comment should mention that the test program shares these natives.

I still need to check that no shared native is named Record or Click. I also need to check that the shared natives link into the test program's build. The exit test should then pin down the exit code, the clean end, and that no "no window" line appears.